Entity expansion is not bounded per operation. Importing a subtree probably lets each copied reference expand on its own budget. A spent budget is reported as a circular reference, and validation may report it twice. One budget should cover the whole operation, reported once as an unresolvable reference.

In `importNode`, nothing holds an expansion run across the switch. So the entity references copied in a deep import probably each expand under whatever budget the individual expansion sets up, and the subtree as a whole is unbounded. Opening a `TdomExpansionScope` on `*schema_` at the top of `importNode` makes every reference in that subtree draw on one budget. I prefer this to threading a budget argument through `importChildren`, because the scope is the same mechanism the rest of the expansion code shares. Elsewhere, `TooLarge` is now mapped to the unresolvable-reference kind rather than `ET_RECURSIVE_REFERENCE`. The `normalizeAttributeValue` path joins the owner document's run when there is one.

In `validateDocument`, the spent budget is already reported where it is met, so the generic `ET_UNRESOLVABLE_ENTITY_REFERENCE` should be sent only when the run's `spentReported` flag is false. The billion-laughs test should pin that once the budget is spent, even a small later reference stays unexpanded, leaving the children "l15,l3".